Saving an XML document can silently produce a file that does not read back as the same tree. An element or attribute name like "x><evil/><y", "a b" or "x/" is written as it stands and becomes different markup. Malformed UTF-8 goes out unchecked. Keyless and "-" items are quietly dropped, and text at the top level or after other text is lost or merged. Whatever the writer cannot represent faithfully should make the save fail, with a message naming the item, and an existing file should keep its old contents. Saving must not write a different document.

Today the writer trusts the Dictionary. WriteTree passes element keys straight to PutText between "<" and ">". PutAttributes writes " ", the key after its "-", then "=\"". Text values go through PutEscaped, but names are never escaped, so a name holding a space, "=", ">" or "/" turns into other markup. Keyless items and keys starting with "-" are skipped with a bare continue. Text items are written wherever they sit, and a null text or element body is simply omitted. Nothing checks that bytes are UTF-8 or that nesting stays under XML_MAX_LEVELS. Each of these reads back as a different tree, or fails to read back at all.

Escaping names is not an option, because the reader takes names as bare words and would not undo an escape. So the rule I want is simple: anything written must read back as itself, and anything that cannot fails the save. To report a failure the writer needs the XML object, so Writer gets an Owner set in XML_SaveStream. A small Refuse helper prints "Unable to write %s [%s]: the XML text cannot carry it" through XML_Print, sets Failed, and lets the existing Failed handling stop the loop. I probably also need to check that failed file saves leave the target untouched, since the tests expect the old contents to survive. I also drop the duplicated strings.h include.

The checks should mirror what the reader accepts. UTF-8 means shortest forms only, no surrogates, nothing past U+10FFFF, and no NUL. A bare word is non-empty and at most XML_MAX_NAME_LENGTH. It contains no space, "=" or ">". It does not start with a quote, or with tab, LF or CR, which the reader skips. An element name is a bare word that does not start with "-", "#", "." or "/". A regular element name must also not end in "/", which would read as an empty-element close; declarations starting with "!" or "?" are exempt from that rule. An attribute named "/" is refused. PutName has its own case: document type identifiers arrive already wrapped in quotes and must pass as they are. So a name fully enclosed in one pair of quotes is allowed up to the limit plus two. Any other name holding a quote is refused where it would have to be quoted.

Text placement needs state. I add a Last field to Frame with four values: nothing, text, element, declaration. A text item is accepted only after an element, or as the first thing inside an element. It is refused at document start, after a declaration, after other text it would merge with, and when it is empty or null. An element body with null or empty bytes is refused for the same reason. A List sets the enclosing frame's Last before its child frame is pushed.

Some edge cases remain. A "-" key inside an element frame is still skipped when IsAttribute says it is one, because PutAttributes already wrote it; anywhere else it is refused. Items of other types are still skipped, so only string, dictionary and list items are checked. A string item whose key starts with "!" or "?" is refused. A declaration with anything besides attributes is refused, since it ends at its start tag. Elements at depth XML_MAX_LEVELS - 2 or deeper are refused.

Tests should cover each rejected name with its exact message: "x><evil/><y", "a b", "-attr", "/x", "x/", "\xff", and the attributes "a b=\"1\"" and "x>". They should also cover top-level text and two consecutive texts inside an element. Names the Dictionary cuts at 119 bytes should either write back as cut or fail with the old file kept.